The scanner keeps its state (current symbol, text, position, active macro expansions) in process-wide globals. Every phase of a compile run shares them implicitly, so two runs or independent callers cannot be kept apart. Scanner state should belong to each compile run and be passed to whoever scans.

Today CLine::GetSymbol(int start) scans using a global Scan object and a global ActiveExpansions list. Its private helpers (ReadChar, SkipBlanks, ScanWord, ScanDecimal, ScanRadix, ScanString, ScanDirective, ScanOperator, Finish) are member functions of CLine only because they need somewhere to live. LookupKeyword also writes straight into Scan.m_symbol. Because of this, the directive pass, the statement compiler and keyword lookup are all tied to one hidden global. Nothing ties that state to a particular CCompiler.

I'm putting the state in a ScanState owned by the compiler as m_scan. GetSymbol will take it by reference, with start still meaning a restart index when it is non-negative and continuing from scan.m_pos when it is negative. The private scanning helpers come off CLine, since CLine should not carry scanner internals. The ScanState parameter is why this header now includes Scanner.h. The helpers can probably become free functions in Scanner.cpp that take the state.

LookupKeyword will return the symbol through an out-parameter and leave it unchanged on a miss. DirectiveOf and every Scan.m_text or Scan.m_pos reader in the directive pass have to switch to m_compiler.m_scan. The statement compiler gets a ScanState& m_scan member. A test should check that a directive line such as #DEFINE still yields the same symbol, text and position as before. It should also check that two compiler instances scanning different lines do not disturb each other's state.